A resumed upload has to learn how much of the file the FTP server already holds. Today that size query can hold up the user interface while the server is slow or silent. Uploads restored as paused at startup should show how much the server holds without blocking, and that lookup must be dropped cleanly if the upload is deleted first. The upload also keeps its own copy of starting, resuming and finishing logic, and leans on upload-only fields kept in the shared transfer base. It should follow the same attempt lifecycle as downloads, so both behave the same way.

Right now the upload command overrides the whole lifecycle itself: `dstart`, `run`, `finish`, `resumeTransfer` and `forceStart`. Its `dstart` returns early if the thread is already running. Otherwise it creates the curl handle on the calling thread and starts the thread. The stored local path, total size, `freshStart` flag and the `uploadSource` stream all live in the base class. That is why the base destructor closes an upload's `FILE*`. The size lookup is a const member, `querySize`, and the old comment ties `m_append` to "a successful size query" made at resume time. My reading is that the lookup probably runs on whatever thread calls resume, which is the user-interface thread, with a 60-second timeout.

The base is turning into an explicit attempt model. `beginAttempt`/`endAttempt` own the running counts. The worker owns the handle. Status changes happen under the gate and are announced after it is released. So the upload should stop driving threads itself and supply hooks instead. `prepareResume` only sets `m_append`, and the worker asks the server for its size just before appending. `prepareFreshStart` clears `m_append` and sets `resumeOffset` to 0. The remaining hooks are `configureHandle`, `performAttempt`, `onProgress`, the three `report*` hooks and `failsForGood`. Keeping the old overrides and bolting a thread onto them would leave two owners of the handle and of the counts.

The upload-only state moves into this class: `m_localPath`, `m_totalSize` and `m_source`. `localFilePath()` and `totalSize()` become overrides that return these. The curl callbacks `readSizeHeader` and `discardData` move out of the class into file-local functions. `querySize` becomes static. It takes the encoded address, the manager and a cancellation predicate, which libcurl's progress callback polls, so it can run anywhere and does not touch `this`.

For restored paused uploads, `restorePaused` calls the base and then starts the size lookup in the background. The command may be destroyed before that lookup returns. I capture a `shared_ptr` to an atomic flag rather than `this`, and the destructor sets the flag before `stopWorker()`. That way the lookup stops early, and its result never reaches a dead object. It also returns early when there is no manager. I also need to check that the base no longer refers to `storedLocalPath`, `storedTotalSize`, `freshStart` or `uploadSource`, and that nothing else reads them.

Tests should pin down several things. A resume followed by an attempt queries the size on the worker and appends from it. A forced start sends from byte 0 with append off. A `Content-Length:` header line is parsed into the size. Cancelling during a silent size query aborts it. Destroying an upload while its restore lookup is still running leaves no crash and no late update to the row. The `uploadLimit` rule that the account cap wins when smaller, or when the user set none, should keep holding.